The processor's packet alignment, meaning the search for 188/192/204-byte packets and the sync-loss counting, lives only inside the live processor. Nothing else can use it. We want to check recorded files, and also what a recorder writes, by exactly the same rules a capture uses, so results line up with live statistics. The alignment behaviour and the processor's search window must stay unchanged. It should become reusable by any component that needs aligned packets from a raw byte stream.

Today the processor holds a `pending_` buffer sized to `kSearchWindow` (612) and a `pending_length_`. `FeedAligned` tops that buffer up to a whole packet or a whole search window and calls `FindSync` on each window. `FindSync` tries the first 204 offsets (`kSearchSpan`) for a sync byte that repeats at +188/376, +192/384 or +204/408. When no offset qualifies, exactly those 204 bytes are dropped. The loop also validates the stored packet size and counts sync losses in `CaptureStats`. All of this is private to the processor, so a file checker would have to copy it, and the copies would drift apart. I want the state and the loop in a separate aligner object. It would hold the pending bytes and take a callback per aligned packet, so the processor and a new stream checker share one implementation.

In the processor, `pending_`/`pending_length_` become an `aligner_` member, and `FeedAligned` goes away. `kSearchWindow` is kept but defined from the aligner's constant, so existing uses still compile with the same value. `Feed` still clamps input to `kInputCapacity` minus what is pending, so the aligner has to expose its pending count. `OnAlignedPacket` stays as the per-packet step, and probably becomes the callback. The aligner takes 32-bit lengths, so larger callers must split their input. Tests should show that every split of one stream gives the same packets, packet size and sync-loss count. They should also show that junk before the first packet is skipped without a count, and that a garbage window costs exactly 204 bytes.